Runs driven through the run-db test fixture write their failures to the "ErrorAct" log, but only the pty engine test gives a log directory, and only for the comm log. Every test built on the fixture should send that log into a throwaway directory, and the directory should be reset afterwards.

Today the pty engine fixture, WrtnEnginePty, owns its own QTemporaryDir m_logDir. In SetUp it checks that the directory is valid and points g_logComm at it. The base CWrtnRunDb does nothing about logs. Yet the engine writes a run's failures to g_logErrorAct, so any other test that drives a run through CWrtnRunDb has no temporary directory for that log, and nothing resets it after the test. I move the temporary directory and its validity check into CWrtnRunDb::SetUp. There it also sets g_logErrorAct's directory, and TearDown clears it with an empty path.

Once the base owns m_logDir, the pty fixture must drop its own copy, its QTemporaryDir include and its isValid assertion. Otherwise the member would hide the base's directory and the check would run twice. It keeps pointing g_logComm at the inherited m_logDir. The base SetUp runs first, so the directory has already been checked when the derived SetUp uses it. It is probably worth a look whether g_logComm should also be reset in TearDown, as g_logErrorAct now is.